When an inversion run keeps its command and control file in the output folder, it does not keep the other input files that the control file names. Examples are the starting model, the weights, the active cells and the time-lapse data. The folder therefore cannot be used to rerun the inversion on its own. The folder should hold copies of those inputs together with a control file that points at the copies. That lets a finished run be reproduced even after the originals move or change.

Today read_control_file turns the control file into an InversionRun plus the optional time-lapse and depth-of-investigation settings. Each input name passes through read_input_file_name inside ControlReader and is then dropped. To write a rerun control file that names the copies, the copying step needs to know four things for each input: the line it sits on, the column where the name starts, the name as written and its label. With those it can splice the copy's path into the original text and leave the rest of the line alone, including inline comments, tabs, several weight files on one line and names with spaces. Re-parsing the text afterwards would duplicate the reader's rules. So I record positions at the point where the reader already holds the name. The name is a view into the line buffer, so its column is an offset from the line's start. I record it only when the view really lies inside the current line, because a name that comes from elsewhere has no place to splice.

Recording is an optional output vector, defaulting to null, after the doi pointer. Existing callers stay unchanged. Names on lines that an override skips are never read, so they are never recorded. In the invert command, describe_run and keep_command pass the vector through to the new copying step. A test should pin down the exact lines, columns, names and labels for indented names, multi-file weight lines and keyword lines. It should also check the rerun text and the copies. Two different files with the same base name get distinct copy names, and the same file named twice is copied once.